The status label under the search form wraps its Chinese text badly. Chinese may break between any two characters, so a narrow window can split "25毫秒" into "25" and "毫秒" on separate lines, separate "3" from "个目录", cut a word like "核对" or "网络驱动器" in half, or break a quoted name in “…” or 《…》. The result is hard to read. Numbers with their units, these few words, and quoted names should always stay on one line. Tests should also be able to see the lines exactly as the label draws them.

Right now the label lays out each paragraph twice: once in `layOut`, which counts lines for fitting, and once in `paintEvent`, which draws them. Both split the text on newlines and hand each paragraph straight to a `QTextLayout` with the wrapping option. Qt's line breaker uses Unicode line-break rules, and those allow a break between almost any two CJK ideographs and between a digit and an ideograph. So the breaks land wherever the width runs out, including inside "25毫秒", inside "核对", or between "6" and "ms" at the ordinary space.

I don't want to write my own line breaking. The least invasive fix is to change the text before Qt sees it. I'll put a WORD JOINER (U+2060) between each pair of characters in the runs that must stay whole, and turn a space inside such a run into a no-break space (U+00A0). The breaker already honours both, so nothing else about wrapping changes. I'll use one regular expression for the runs: a digit followed by digits, dots and commas, then an optional space and a unit (毫秒, 秒, 个文件, 个目录, 个, ms, or s at a word boundary); a “…” or 《…》 quote of 1 to 40 characters; and the words 核对, 毫秒, 团队索引 and 网络驱动器. The 40-character limit means a runaway quote cannot force a line of unbounded width. I also must not put a joiner between the two halves of a surrogate pair, so I skip the insertion before a low surrogate. The dots and commas matter because English numbers will probably be grouped by locale, as in "123,456".

Both `layOut` and `paintEvent` have to use the same transform. Otherwise the fit calculation and the drawing disagree about the line count. I'll make the transform a public static, `wordsKeptWhole`, so it can be tested directly. Eliding in `shortened` works on the raw text before layout, so it should be unaffected, but it's worth a look. The joiners are zero-width, so I expect them to draw nothing, though that also needs checking.

For tests, I'll add `shownLines()`. It runs `layOut` on `currentFit()` at the current contents width and returns each line with the joiners removed and the no-break spaces turned back into spaces. A test can then shrink the label and assert that no line ends or begins in the middle of "44毫秒", a number with its unit, or a quoted name. A second test can check that `wordsKeptWhole` leaves plain text untouched and keeps surrogate pairs intact.